While a timer's tick is waiting for the instrument (for example the monitor reading it, or a measurement's read), a person's choice from the record part of the File menu (Open, a recent file, Export charts, Export range) is silently dropped by the handler gate. Nothing happens, and nothing says why. Such a choice should instead be kept and carried out once the tick has returned, provided the window still offers what it offered when the choice was made. The same should happen in the main window's own items. A dropped file should likewise wait until the gate is idle.

Today every record menu item in RecordActions goes through e_.gate.Input. That covers open_, the recent-file actions, exportCharts_ and exportRange_. Input refuses anything that arrives while the gate is busy. A timer tick that blocks on the instrument keeps the gate busy for a noticeable time, so a person who picks File > Open at that moment gets nothing and no message. A tick is nothing a person sees coming, so losing the click is wrong. The gate now has InputOrHold, which holds one such input and runs it first after the tick. MainDlg::OnInput and OnFunctionKey are moving to it, and FormDlg gets a GatedClick. The record items should follow the same rule, or the File menu would behave two ways depending on which item was picked.

I'll add a private MenuChoice(handler) to RecordActions and route all four kinds of item through it. It calls e_.gate.InputOrHold and passes WhileWindowOffersTheSame(e_) as the condition. That function snapshots the menu state and whether a form is open, and it reports false if a tick changed either one, for instance by ending the run. In that case the held choice is dropped rather than acted on with a changed meaning. I could have written a RecordActions-specific condition based on UpdateMenu's enablement of the export items. Using the shared function instead keeps one rule for "still applies" across the main window and this class.

The held handler can outlive the object. The window might close during the tick, or the tick might end in a quit. So I capture a QPointer<RecordActions> and run the handler only if it is still alive. FormDlg does the same, and MainDlg checks unloaded_. The recent-file handler already re-checks i against e_.s.RecentFiles.size() when it runs. That check matters even more now, because the list could change between the click and the deferred run. Only one input is held. A second click during the same tick, or any click during a handler a person started, is still refused, and the gate decides this.

The drop path does not use the gate directly. It stores e_.s.WaitingRecord and lets TakeWaitingRecord pick it up. Its comment should say that it waits behind a form, and also while a handler such as a monitor tick runs, until the gate is idle. I should still check that TakeWaitingRecord really looks at the gate's busy state and not only at forms.

Tests: the HandlerGate test should pin down that a held input runs before the held ticks, that it is dropped when its condition turns false, that a second input is refused, and that Held() is zero afterwards. The main-window test changes from "clicks during a call are not acted on" to "a click during a tick runs after it": Stop issues HLT first after the read, and File > Quit during a monitor read asks its question only after the read. A similar check for File > Open from RecordActions during a monitor tick would be worth adding.